Several things in the desktop windows look or act wrong. A label's access key often focuses the wrong field, especially where the fields come from a control array that the window fills later, or where the window hides and shows fields after the label. A frame's access key can land on a field that has since been hidden. Labels with UseMnemonic off still treat "&" as an access-key mark. Captions whose access key is underlined can come out cut off or slightly too wide for their button, label, choice or frame. A text box that holds only blanks, which is how the windows write an empty date, shows a solid selection block. Editable combo boxes complete typed text from their own items, which clashes with the program's own look-ups. Each of these should behave the way a user of these windows expects.

Today `buddyOf` walks the form's controls in the order they were made. It returns the first control after the label that can take the focus, unless TabIndex puts that control before the label, in which case it moves on in the tab order. That breaks when a window makes a label apart from its field. A control array's fields are made when the window fills the array, so the "next made" control is some unrelated one. The rule I want is the one a user sees: the label names the control it stands before. That is the nearest control in the same container that can take the focus, either to its right on the same line or below it, under its text. I compare each candidate against the label's rect in pixels. "Beside" means the candidate starts right of the label's centre and overlaps it vertically. "Below" means it starts under the centre and overlaps it horizontally. The distance is the gap along that axis. If nothing qualifies, I keep the old made-order walk as the fallback.

Windows also move, show and hide fields after the label, so a buddy chosen once at sync time can be a hidden field. I keep `setBuddy` so Qt still registers the shortcut, using `buddyOf(c_, false)`. I also catch `QEvent::Shortcut` in the label's `eventFilter` and ask again with `onView` true. That call skips controls that are not shown or not enabled in their chain, then focuses the named widget if it accepts focus. The frame gets the same treatment: its shortcut focuses the first control in the form's tab order that sits anywhere inside the frame and is visible. I do not rely on QGroupBox's own choice.

UseMnemonic has been ignored. When it is off, the label must draw its text as it stands, "&" included, and no buddy should be set. A `drawn` helper decides between the plain and the literal text. The `marked` flag is UseMnemonic together with an "&" in the text.

The width measurements use `plainCaption`, which drops the marks, so they miss what the underlined access letter adds. That is why some captions are clipped or condensed too little. `stretchToFit` will take the raw caption and measure it with `captionWidth`, which lays each line out with the key letters underlined. Buttons, choices and frames pass the raw caption. The label's word-wrap check uses `boundingRect` on the drawn text, so it subtracts a `keyExtra` from the room and adds it back to the need. For frames, the painter uses a hard-coded 6-pixel caption offset while `adjustFont` asks the style for `SC_GroupBoxLabel`, and the two can disagree. Both should come from one shared caption rect and room computation; I still need to check those helpers on the caption-room side.

A text box holding only blanks gets an `adjustPalette` that paints Highlight as Base and HighlightedText as Text in every colour group. When such a box's selection is set, I select backwards from the end so the caret stands at the start. This has to apply only to single-line boxes with non-empty, all-blank text. A box holding an ordinary space-containing value must still highlight normally. For editable combos, I set the completer to null at the moment the box becomes editable. Otherwise Qt inserts text the user did not type and treats Escape as an undo of it.

Tests should pin these down. A label beside a later-made control-array field should focus that field, and a hidden field should be skipped at shortcut time. No caption with an underlined key should be drawn wider than its control; the every-window check now measures drawn width. An all-blank date box should show no selection block. An editable combo should have no completer.